The tracker client has four problems. If an announce URL already carries a query, such as a passkey, we append a second "?" and break it. A tracker that lists a huge number of peers queues every one of them, and memory and step time grow with the list. An answer made of countless tiny bencoded elements is decoded in full before anything judges it. A host name whose look-up hangs seems to stall the torrent. Announces to such trackers should be well formed. Tracker answers should cost bounded work. A slow resolver must not freeze the engine.

Today the announce request is built by putting "?" after whatever path the torrent names, then adding info_hash and the rest. The current test even pins that: it expects "/ann?passkey=7?info_hash=%". Private trackers that put a passkey in the query receive a malformed URL. I will rename that test and turn it into a table. "/ann?passkey=7" must continue with "&info_hash=%". A path ending in a bare "?" gets "&" straight after it, "/ann?&info_hash=%". That is harmless, and it keeps the rule simple: a "?" is already present, so we continue. A plain "/a/b" still gets "?". Each case also checks that the request holds no second "?".

Peers from an answer are probably all pushed onto m_pending. The duplicate check probably walks both the connected and pending lists for each listed address, so a 170,000-entry compact list costs a lot of memory and a long step. The fix bounds both counts, with MAX_PEERS_PER_ANSWER taken from one answer and MAX_PENDING_PEERS waiting overall, keeping the newest. Lookups go through an address-count map, m_addresses, with forget_address and drop_oldest_waiting_peer to keep it in line with the lists. I could cap only the total and refuse new peers once full, but then a stale first answer would hold the queue forever. Dropping the oldest lets later answers refresh it.

The test builds the compact list from loopback addresses 127.x.y.z on port 6881, so any dial stays on the machine. It asserts that 170,000 entries fit under the 1 MiB body cap. After the first answer, the pending count is at most the per-answer cap and no more than eight below it, since the first few may already have been dialled and refused. Address 150 must be known and 100000 must not. Then I advance the clock past the 60-second interval twice, and each time I answer with the same 200 fresh peers. After round one the total is bounded by MAX_PENDING_PEERS, again with slack of eight. The fresh ones are present, 200 survives, and 50 is pushed out as oldest. Round two relists the same peers, and the count must not grow, which shows they are not queued twice.

The decoder probably builds its whole tree before anything looks at it. A body just under a megabyte of "de" pairs inside a peers list would allocate half a million nodes. The decoder should stop at a node limit and report the answer as corrupt. The test expects announce to fail with exactly "Got a corrupted response from the tracker" and zero peers pending.

For host-name trackers, I expect the name look-up runs inline in the step today, so a hung resolver stalls every torrent. The resolver has to run off the step, and the announce goes out once an address comes back. The test installs a look-up through net_set_lookup_function that waits on a condition variable for up to 20 seconds. It needs a shared gate so the closure outlives the test safely. While the gate is shut, five steps must succeed with the tracker state stuck at 1 and no request sent. After the gate opens, within 2000 steps the request must arrive and the state must return to 0. The Host header must still carry the name rather than the address. The hook is reset at the end so other tests keep the real resolver.

Beyond this file, the torrent header needs the two constants, get_pending_count and the address map. The decoder, URL builder and resolver path need their changes too. I still have to check that every place that drops a pending or connected peer also updates m_addresses.